Several FTP commands (SIZE, MDTM, MFMT, MLST, STAT, the directory listings and the checksum commands) each repeat the same two-step permission check by hand: is the path inside the user's home, and does the server owner's event handler accept it for this kind of command. The copies are easy to get subtly wrong and tedious to keep in step. I want that check expressed once and used by all of these commands, with no visible change: the same replies, the same order of checks and the same command kind reported to the owner.

Today each of these command handlers fetches the events object from m_server, then writes a condition of the form: not confined(path), or events exist and validatePathCommand(m_info, kind, path) returns false. When that holds it replies FileUnavailable with "Permission denied.". The kind differs per command: Info for SIZE, MDTM and MLST, SetTime for MFMT, List for STAT and the listing helper, Checksum for the checksum helper. Apart from that argument, the seven copies are the same expression.

The need is maintenance rather than a fault. Every copy has to get the short-circuit right, so the owner is only asked once the path is already inside the jail, and has to treat a missing events object as "allowed". Adding another command of this family means pasting the expression again. I plan to add a private const member, mayUse(path, command), next to confined(), that returns confined(path) and, if events are set, the owner's verdict. The header gets a declaration with a short comment saying it covers commands that have no event of their own.

I am not folding the owner check into confined() itself. confined() takes no command kind, and it is probably also called by commands that raise their own dedicated events, where asking validatePathCommand as well would put the owner's question twice or in the wrong place. That still needs a look, but keeping confined() as the pure jail test and layering the helper on top avoids the question. I also keep the events lookup inside the helper on each call rather than caching it, which matches how each handler fetched it before.

Order of checks must stay exactly as it is. SIZE, MDTM and the checksum path test for an empty path first and answer BadArguments with their own messages ("SIZE needs a file name.", "MDTM needs a file name.", "A file name is needed."), and only then check permission; those early returns stay in place. MLST, STAT and the listing helper fold the empty case into the permission-denied reply, so they keep the path.isEmpty() test in front of the helper call. confined() already returns false for an empty path, so the helper would refuse it anyway, but keeping the explicit test in front keeps the intent readable. MFMT's syntax check also stays ahead of the permission check.

Each call site should pass the same command kind it passes now; that is the one place a slip could quietly change what an owner's handler sees, so I'll compare each kind carefully. The local events variables in those handlers become unused and go away. Other handlers that call validatePathCommand with different reply text or extra logic I leave alone.

Tests should pin down, per command, that a path outside the home gets FileUnavailable without the handler being consulted, that a handler refusing the path yields the same reply, that with no events installed a path inside the home proceeds, and that the handler receives the expected FtpPathCommand value for each command. They should also keep the BadArguments replies for an empty argument to SIZE, MDTM and the checksum commands, and the permission-denied reply for an unresolvable path given to MLST, STAT and the listings.